The view tests are getting heavy with duplication and single-use helpers. In the live display test, the play-cursor check runs the mono case and the stereo case as two long blocks that differ only in the pane count. They even use different cursor columns, and they check the surface updates at an odd point. The test support also defines its own cursor-line struct just so vectors of recorded lines can be compared. I want the play-cursor test to cover mono and stereo in one pass with the same expectations, and the support code kept lean. Coverage should stay the same.

Today PlayCursorIsDrawnOnTheWindowOnlyAndErasedByItsStrips has two passes. The first sets stereo off, draws at column 120 and expects one cursor line spanning pane a. It also expects the image to be untouched, and after erasing it expects one strip from 119 to 121 and one update. The second pass sets stereo on, clears the recordings, draws and erases at 300, and expects lines and strips for both panes. The image check and the update count are only made in the mono pass.

I'll run the test as a loop over stereo false and true at the same column, 120, clearing both recorded vectors each time. The mono case is just the first entry of the stereo case, so I build the two-pane lists of lines and strips and resize them to one or two entries. The image-unchanged check then runs for both modes. The update count is never reset, so after both erases it should total 2, and I check that once after the loop.

The recording surface now stores cursor lines as arrays of three ints (x, top, bottom), so the expected list here becomes vectors of int arrays rather than the old CursorLine struct. Any other user of that struct would need the same change and still needs a look. std::array already compares element-wise, so no custom equality is needed. The test should pin down exactly one line and one strip per visible pane, no change to the image in either mode, and one update per erase.